Editors currently hold a pointer to the whole audio effect class. They can reach into anything it exposes, and they depend on the shell's audio_effect header. Testing an editor base means building a real effect. Editors should instead reach the effect only through a narrow interface: parameters, begin/end edit, automation, display updates, time-info requests and registering themselves. That keeps the coupling explicit, and editor tests can use a lightweight fake.

Today AEffGUIEditor, TavoluEdit and the editor factory all take an AudioEffect*, and they register by calling setEditor on it. The editor-base test has to derive a PlainEffect from AudioEffectX just to get something that accepts setEditor. It then checks getEditor and the effFlagsHasEditor flag. Nothing stops an editor from calling any effect method. I want editors to see only an EditorHost. The effect hands one out through an EditorLink member that forwards each request to the effect, the host or the engine. Splitting the effect's own interface would still leave editors holding the whole object, so a separate link is the better choice. Registration becomes attachEditor, and the factory takes an EditorHost&.

In this test I replace PlainEffect with a shared test::FakeEffect and only check that the fake recorded the editor. The flag check moves to the effect tests. There, a test on the link should confirm that getParameter matches the effect and returns 0 for index -1. It should check that beginEdit, setParameterAutomated, endEdit and updateDisplay reach the host in order, and that the automated value reaches the editor. It should also check that requestTimeInfo clears timeInfoCurrent, and that attaching null drops the editor and the flag. Every factory, including the test doubles, needs the new signature.